The settings dialog is built at every program start, even though most runs never open it, and this adds to start-up time. Build it only when the settings button is first clicked. Until then, auto-detection should behave as if its box is unticked. After that, the dialog should open and behave exactly as it does now.

Right now main constructs a ToptForm on the stack and hands its pointer to AttachOptForm. That method stores the dialog, binds AutoBoxTicked to read AutoBox1, and connects optBitBtn. The hex editor and disassembly window already take a factory std::function and are built on first use. I'll give the settings dialog the same treatment with a second AttachOptForm overload that keeps make_opt_form_. optBitBtnClick will build the dialog when optForm is still null. I'm keeping the pointer overload for callers that already have a dialog, so both overloads share one AttachOptButton helper. The helper uses Qt::UniqueConnection so attaching twice doesn't connect the slot twice.

AutoBoxTicked can no longer capture the dialog, because it may not exist yet. It should read optForm through this and return false while optForm is null, since a dialog that was never built has never been ticked. In main, the dialog becomes parented heap memory created by a lambda. A test should check four things: nothing is built before the first click and the box reads unticked; the first click shows a dialog centred on the form with the live settings; the tick then reads through; a second click reuses the same dialog.